The GUI test suites should build with Qt's implicit conversions switched off: no conversion from const char*, char or QByteArray to QString or QChar. Today the counter test, and the tests beside it, pass plain narrow literals and bare chars wherever Qt expects a QString or QChar. They also turn the QByteArray from a JSON dump straight into a QString. This stops us from compiling the tests under the same strict string rules as the rest of the code, and it hides which encoding each literal is read in. The tests must check exactly what they check now.

The counter test builds every string it hands to Qt from a narrow literal. Object names go into find<T>(), click() and type(), and quantities and prices into append(). Expected totals such as "Итого: 13 200 ₽ · строк: 1" go into grouped(). Editor text goes into QTest::keyClicks. Rows in the data-driven tests are QStringLists brace-initialised from char arrays. Separators are bare chars passed to join, split and section. In order(), the result of QJsonDocument::toJson(), a QByteArray, sits in a QStringList initialiser. All of this relies on implicit conversions that Qt removes once QT_NO_CAST_FROM_ASCII is defined, the QByteArray case included. Under those defines the file does not compile.

The fix is to make each conversion explicit while keeping the text the same. QStringLiteral covers the literals: it builds the QString at compile time, which suits constant names and expected messages. QLatin1Char covers the single-character separators '|', '\n' and ' '. The JSON dump needs QString::fromUtf8, because that is the encoding toJson() produces. I could wrap everything in QString::fromUtf8 or QLatin1String instead. But QLatin1String would garble the Cyrillic, the ruble sign and the dots. Calling fromUtf8 on every constant gives the same text through a runtime call, and it is noisier. The comparisons that already use QLatin1String against ASCII, such as quantity == QLatin1String("700") and names.first() != QLatin1String("centralwidget"), work under the strict rules and can stay as they are.

A few places need care beyond swapping the literal. The loop over {"5", "60", "700"} declares const QString quantity by value, constructed from each char pointer. Under the strict rules I change it to const QString & over an initialiser list of QStringLiterals. String concatenation in the failure messages, such as name + " is clipped", needs its literal part made explicit too. qPrintable still produces a const char* for QVERIFY2, so that part stays. Arguments that Qt declares as const char* do not change: QTest::newRow names, QTest::addColumn names and the plain QVERIFY2 messages. Converting those would be wrong. When I reflow the long lines to fit the column limit, I have to keep the concatenated pieces of the expected messages byte-for-byte. The "two lines" row is the one to watch, since its message is split across two adjacent literals.

The non-ASCII expected texts matter most. With QStringLiteral, the compiler itself must read the source as UTF-8, or the literal's UTF-16 content changes. That could quietly break the comparisons with "₽", "«…»" and the Cyrillic words. Whether every compiler we build with is told that the source is UTF-8 still needs a look in the build setup.

The same treatment has to reach the neighbouring tests. The alternatives test joins with '|' and appends '|' in pairing(). The main-window test lists slot signatures and tab texts. The table of jobs spells its selections and expected tooltips as narrow literals. The PageDriver helpers probably already take QString or QStringList, since the implicit conversions currently compile, but I should confirm their signatures. If any of them take const char*, it has to take a QString instead.

No test gains new assertions from this. The proof is that the test targets compile with the strict string defines enabled. Every existing comparison must still pass with the same expected text, especially the grouped totals and the order() dump that includes the JSON job. Any encoding slip would show up there first.